Opening a combined log of several megabytes in the chart form takes noticeably long, and logs only get bigger. Reading should be much faster, making full use of the machine, and the rows it gives must be exactly those that a plain line-by-line read gives. That includes odd numbers, short rows, blank lines, bad time stamps, very long lines, mixed line ends and a last line without its line end. It matters because a faster reader that shifts or drops a single value in a large file would silently corrupt what users plot. The speedup has to come with proof that large files still read correctly.

Today the reader pulls the file in 4 MiB blocks. It walks each line with nextField, which handles a plain decimal with an optional minus in the loop that looks for the tab and hands anything else to ParseLogNumber. The results are gathered per range of lines in a RangeResult, so the rows are probably already split into ranges. I am now making the reader much faster. Blocks drop to 256 KiB so a block stays in cache. Fields are scanned eight bytes at a time, with word tricks to find bytes and to turn eight digits into one number. Each block gets padding so a line's last word can be loaded past its end, and the file is cut into parts for threads once its rows exceed 1 MiB. The column type also changes to a vector whose plain resize leaves elements unset, so the reader does not write every element twice.

Each of these speedups can break something quietly. A part boundary can fall mid-line. A line can be longer than a block. A word load can run past the text. The digit fast path can misjudge where its own cases end. None of this shows up on the small logs the current Reader tests use, because they stay below the split size and inside one block. So I want one standalone test that builds a file of at least 3 MiB, well past the 1 MiB split threshold, in a QTemporaryDir and calls ReadLogRows directly.

The test builds the text and the expected columns together, rather than comparing against a second, single-threaded read. That way it does not need a switch into the reader, and it pins actual values rather than agreement between two paths that might share a bug. The expected time stamps are each row number plus 45000, with ",5" added, so the list of times stays in order. The last line uses ",25" and has no line end, so the tail after the final part is checked too.

The fields cycle through a table chosen to hit both sides of the fast path. There are comma and dot decimals and a negative. There are seven, eight and nine digit numbers, which sit around the eight-digit word. There are a trailing or leading separator, an exponent, blanks around a number, a plus sign, an empty field, and things that are not numbers: "1,2,3", "n/a", "-" and "12.5x". Every fifth row has only three of the five columns, so the missing ones must be NoValue. Lines end with "\t\r\n", and every third row with a bare "\n". Blank lines come every 997 rows. Rows with a bad time stamp come every 1009 rows; they must be counted, not stored, and the first one reported as "2x". At row 20000 one field is 300000 ones, longer than a 256 KiB block, and it must come out as NoValue while the rows around it stay aligned.

The checks are these: the file opened, the bad-row count matches, the first bad time stamp is "2x", inOrder is true, x has the expected length and y has one column per series. Then values are compared exactly. Each parsed number comes from a short decimal, so exact equality should hold. I cap failure messages at five so a shifted row does not flood the output.

The test must declare its columns with the new LogColumn type, and the same goes for the chart form's ReadLogFileData, the store's Adopt and the fuzz target. Those callers need updating alongside, and the fuzzer still needs to be run over the new reader.